The Edit menu's copy items and the Item menu's attachment item should show their current wording and keep looking like the rest of the menu. That means the image column and aligned shortcuts. Today, when their text is updated, they turn into plain items drawn differently from their neighbours.

Right now CCmdUI::SetText reads the item's grayed, disabled and checked state and calls ModifyMenu with MF_STRING. On a BCMenu popup that replaces the owner-drawn item with a plain string item, so the item loses the menu's drawing. The view worked around this with a local SetCommandText helper that tested IsBCMenu and called BCMenu::SetMenuText by command. That fix only covers the show-details and mask items, and every other update handler that sets text still breaks the look. I would rather let the menu object decide. I'll add a virtual SetCommandItemText on CMenu that holds the old ModifyMenu behaviour. SetText will resolve the permanent CMenu for the handle and call it, and BCMenu will override it. With that in place the view helper goes away, and its handlers call pCmdUI->SetText directly.

In the BCMenu override, I first use the position if m_items holds an entry there with a matching commandId. Otherwise I fall back to SetMenuText by command, which probably also reaches sub-popups. If this menu has no record of the item, it is a plain item, so I defer to the base CMenu version. The test should open each bar popup through WM_INITMENUPOPUP. It should check that the copy items read "Copy <label>" with the shortcut, that the attachment item reads "Add Attachment", and that all of them stay MFT_OWNERDRAW.